Formatting and erasing a rewritable disc gives up or goes wrong as soon as the drive answers with anything unexpected. A UNIT ATTENTION, a busy status or one failed request, whether it comes while a command is being sent or while the job waits for a long operation, ends the job early or is taken as the end of the operation. A wait that runs out ends silently. A CD-RW is sent a FORMAT UNIT it cannot run. A failure to release the disc at the end is ignored. The job should ride through the answers a working drive normally gives, stop clearly when the drive really fails or takes too long, tell the user to erase a CD-RW rather than format it, report a drive that stays locked, and keep the job's log.

Today every command in the format and erase paths is sent once. FormatUnit, Blank, ReadTrackInformation, ReadFormatCapacities and ReadCapacity take whatever the drive answers first. After a disc change or a bus reset, that first answer is often UNIT ATTENTION, so the step simply fails. It gets worse in the DVD-RW quick-format branch. There a failed READ TRACK INFORMATION leaves size at 0, so the code decides to grow and issues a format type it never had grounds for. I want the drive's retry helper around each of these. The queries, whose results are needed, should end the step when they still fail: if the formatted size cannot be read, the erase stops instead of guessing. The long-operation starts should just be retried before the usual check of LastCommandSucceeded or an operation in progress.

The waits are the larger problem. OperationInProgress accepts any NOT READY with asc 04, whatever the ascq, and every poll loop treats all other answers as the end. In WaitForOperation a busy status or UNIT ATTENTION stops the loop, and so does a single transport hiccup, and the job later reports success or failure from that stray answer. PollOperation returns on the first answer whose asc is not 04. FollowBackgroundFormat quits its readiness loop on a busy answer, and its status loop quits on the first failed READ DISC INFORMATION. The three loops also each carry their own copy of a CWaitDeadline check.

Rather than patch each loop, I plan to put the judgement in one small class that each loop asks after every poll. It answers done, working, failed or timed out. A passing answer (busy, or UNIT ATTENTION via the drive's IsPassingAnswer), or one failed request in a row, counts as working. Two failed requests in a row mean failed. An operation in progress (the drive's IsOperationInProgress, which narrows to ascq 04, 07 or 08) counts as working and marks the latest sign of life. NOT READY while becoming ready without an operation in progress is allowed up to readyWaitMs past that sign of life. Anything else is a failure, and the overall kOperationLimitMs bounds the whole wait. When the wait runs out on a drive that is still becoming ready, I set readyWaitExpired. That matches CDrive's own waits, so later waits end at once instead of spending the deadline again. WaitForOperation will log that the drive did not finish in time and return whether the last command succeeded.

In FollowBackgroundFormat the status loop has to change shape. A done answer from READ DISC INFORMATION means the command succeeded. The loop then ends only when the reply is short or the background-format bits in info[7] no longer read 2, and otherwise shows the sense progress. Working answers just wait another round. In PollOperation I will split the sense-progress reading into its own method, so that a passing answer falls through to the busy-event or countdown display instead of ending the poll.

Several smaller things go along with this. CD-RW (profile 0x0A) leaves the format branch: SendCommand answers with a new erase-instead result before it queries capacities, and JobThread logs that CD-RW discs are erased rather than formatted. The parameter list goes from a literal 16 to the 12-byte constant for the header and one descriptor, and BuildFormatParameters clears exactly that much. FinishJob will use the drive's AllowRemoval, log when the disc stays locked, set a flag for that, and write the log file at the end.

Tests against the simulated recorder should check that each command survives one UNIT ATTENTION or busy answer, and that two failed requests in a row end a wait as a failure. A wait that keeps reporting progress should not time out on readyWaitMs, but the total limit should still end it with the log line. Becoming ready past the drive-ready deadline should time out and set readyWaitExpired. A CD-RW format request should send no FORMAT UNIT, and a failed track query should stop the DVD-RW erase without formatting.